Each group of GL tests carries its own copy of the same helpers: a colour type, clamping, a tolerant pixel comparison, a screen clear, and a way to capture the message boxes the code under test raises. The copies use different names for the same things (Colour or RGBA, Clamped or Clamp, ClearScreen or another name), so moving a test between suites means rewriting it, and a fix made in one copy does not reach the others. The render-target and layer tests should use the one shared set of GL test helpers, and their checks should stay exactly as they are.

Today this test file pulls its helpers from the layers test fixture. It uses `layers::Colour` and `layers::Near`. `CaptureFrame` takes a `Colour`, and `Captured` returns a `layers::Pixel` read through `TexturePixel`. The blend-factor test builds its additive case with `layers::Clamped`. The screen is reset with `ClearScreen`, and the size and framebuffer tests collect dialogs with `layers::Messages`. The render fixtures keep a near-identical second set: an `RGBA` with operators, `Clamp`, `Bytes`, a `Near` that rounds each expected channel to a byte and compares r, g and b within a tolerance, and a `Messages` class that installs a hook through `plat::SetMessageHook`. The particle and 2D tests are moving to a shared `gltest` set of the same helpers, so this file has to move with them.

The change here is mostly renaming. `Colour` becomes `RGBA`, `Clamped` becomes `Clamp`, `ClearScreen` becomes `Clear`, and `Pixel`, `Near` and `Messages` come from `gltest`. I could add aliases in the layers fixture, such as `using Colour = gltest::RGBA` and a forwarding `ClearScreen`, and leave this file alone. That would keep two vocabularies alive and hide which helpers are real. Since the point is a single set, I use the shared names directly in every test.

I need to check that the renamed helpers mean the same thing, because the expectations are tight. Several colours here are written with three components, for example the background `{0.2f, 0.5f, 0.7f}` and the darkening expectation `{scene.r * blur, ...}`. So the shared `RGBA` must still give alpha a default, and `Near` must still ignore alpha. The additive case relies on clamping, since `layer.b * sourceAlpha + background.b` can pass 1. The render version of `Clamp` clamps all four channels to [0, 1], and that is the behaviour `Clamped` needs to keep. `Near` is called both with an explicit tolerance of 3 and with the default, so the shared default should probably match the old one. That needs a look before I trust a green run.

`Messages` matters to two tests. One expects exactly one message for each unusable size (0 by 64, 64 by −5, 5000 by 64). The other expects framebuffer-less setup to switch layers off, which its name says should produce a single message. The shared class has to install and remove the platform hook in the same scoped way. Otherwise a message could leak between loop iterations, or a hook could be left behind after a test.

Other pieces must agree for this file to compile. `TexturePixel` and `ReadPixel` must return the shared `Pixel`, so whatever fixture defines them probably needs updating. The fixture behind `Target` must expose `Clear` rather than `ClearScreen`. The render fixtures drop their private copies and keep only `FromColour`. The particle suite now opens and closes its own window around the suite through `gltest::WindowTest`. The 2D suite still derives from `layers::GLTest` and may still call layers-only helpers such as the JPEG writer, so the layers fixture stays for now and simply builds on the shared helpers.

No new test is needed. The existing expectations are what must hold: the blend-factor pairs (4, 1) and (13, 7) at strength 0.8, the darkening by blur at 0, 0.14 and 0.5 at the corners and centre of the non-square 64 by 128 texture, the band-only darkening above and below the screen rectangle, the radial pass sum, and the single-message cases. They should pass unchanged with the same tolerances. If any of them moves, that points to a semantic difference between the old and shared helpers, not to a test that needs loosening.